Every write to the ring buffer ends with a full persist: the files are synced and the header is rewritten. At a high rate of small writes, such as the shipper's digest log, that means a disk flush for almost every record, and intake slows badly. I want a way to persist less often, on a time basis, while a write that fills a segment and moves the writer on still persists at once. A crash must still lose no stored record, and a power loss must lose no more than what came since the last sync.

Today ox_rbuffer_write calls ox_rbuffer_persist after every segment write. That persist syncs the files when the persist flag is set and fwrite_stat has moved past synced_writes, and then writes the header, all under the writer's lock. Each small write therefore pays a sync. The header does not have to be current, because opening already recovers the writer's position from the segments. A stale header only names an older position than the segments actually hold. So the sync can safely be skipped for a while.

I'll store a per-buffer interval, persist_every_ms, alongside persisted_ms, and ox_rbuffer_persist will stamp persisted_ms from ox_getms. A write persists when it filled the segment, or when the interval has passed since the last persist. An interval of 0 keeps the current behaviour, and that is the default as opened. Moves to the next segment must always persist, so recovery never needs to span more than the current segment. I'll use time rather than a write count because the goal is bounded loss under power failure, which is measured in time. Setting the interval takes the writer's lock, as persist does. The shipper will set it to FERRY_DLOG_PERSIST_MS, and the intake benchmark will run both 0 and that value.

The test should set a long interval, for example an hour, and then check several things. Writes within segment 0 leave fwmeta_stat unchanged while fwrite_stat counts the segment writes. Filling segment 0 raises fwmeta_stat by exactly two. Further small writes do not raise it again. The file's bytes, copied mid-stream as a crash image, must reopen with every record 0..134 readable. Writing after reopening must go on from there and be read back correctly.